The track sheet cannot take a block of cells pasted from a spreadsheet, and it does not check a level when the user leaves a cell. Today a wrong level is simply not applied, with nothing said about it. The sheet should take a pasted block starting at the chosen cell, including a cue's Type column given by name. Each cell should be read as if typed, with later cues tracking as usual. The whole paste should undo as one step, and refused cells should be listed. Leaving a bad cell should name the cue and channel. This brings the track sheet in line with the cue editor and the patch sheet.

At present `applyLevelText` refuses a text that is no level, such as "150" at cue 2, channel 5, by returning false. It says nothing, so the user gets no word when moving away from the cell. I want the refusal kept quiet when the text is applied. A separate `checkEntry(cue, channel)` then runs on leaving a cell. It returns false and shows "Out-of-range entry at Cue 2, Channel 5." for the bad cell, and returns true without a message for a good neighbour such as channel 6. Keeping the message out of apply means the sheet does not speak twice when both run, and a paste can gather its refusals into one summary.

For pasting I follow the cue edit session's `pasteText` and its summary wording, "Pasted N of M cells." followed by the cells not pasted. The track sheet's grid has two axes, so rows map to cues and columns run from the starting column. Starting at `kTrackTypeColumn` puts the first cell into the cue's type, read by name in any case ("PRESET", "Track"). Empty cells count as pasted, because emptying a cell is a valid entry that lets the cue track. The listed refusal names cue and channel, as in "Cue 3, Channel 1", with `kWhyNotALevel`.

Tracking has to follow as it does when typing. A 60 at cue 2, channel 3 shows as tracked 60 in cue 3. Turning cue 2 into a Preset makes its channel 5 read 50 as a hard level. The paste must be one undo step named "Paste". Undoing it must restore both the levels and the cue type, back to `kCueTrack`, and leave `pending()` false. A quick check that `selectionAsText` gives tab-separated cells with a trailing newline ties copy and paste together.